The element-wise norm and extrema test for the complex matrix is verbose. The three scalar checks on the norm, largest modulus and smallest modulus are separate assertions. Inside the 2×2 loop, the conjugate, pointwise-product and copy/SetValue checks are three more. I want the test condensed so each group of related properties is checked in one assertion. It should read compactly, report at most one failure per group or per element with the indices, and keep verifying the same values as today.

Right now the test checks `a.Norm()` against the square root of 25 + 1 + 4 with a tolerant double comparison. It checks `GetMax()` and `GetMin()` against 5.0 and 0.0 with exact equality. Then, for every (i, j), it makes three separate `EXPECT_TRUE` calls: `c` is the conjugate of `a`, `p` holds the squared modulus as a real complex value, and `b` matches `a` except at (1, 1), where `SetValue` put (1, 1). Only the last two stream the indices. A single bad element can therefore produce up to three failure lines, and the conjugate failure does not even say where it happened.

I plan to pack the three scalars into one `std::make_tuple` comparison against a tuple of expected values, which needs `<tuple>` included. I will also join the three per-element predicates with `&&` into one `EXPECT_TRUE` that streams `i` and `j`, so the loop body no longer needs braces. I am not using a custom matcher or helper because, for a test this small, that would add more code than it saves.

The tuple uses `operator==`, so the norm check becomes exact rather than `EXPECT_DOUBLE_EQ`. That only passes if `Norm()` produces exactly the double that `std::sqrt(25.0 + 1 + 4)` yields. I still need to look at how `Norm()` accumulates the squared moduli before I rely on this. The max and min were already exact, so nothing changes for them. A failure will now print both tuples instead of naming the specific field. In the loop, a failure reports the indices but no longer says which of the three relations broke, so I accept coarser diagnostics in return for brevity. The values the test pins down stay the same.